The voice-control tick only hears completed capture buffers. The server delivers sound in fragments up to a whole monitor buffer long, so speech can go unjudged for that long. The app needs to see the part of the buffer being filled now, so that voice control reacts promptly.

The waveIn layer currently lets the owner query queued counts, dropped bytes and held sound. It gives no view of the buffer at the head of the queue while that buffer is being filled. The form's tick therefore waits for AudioIn1BufferFilled. I'll add waveInGetFilling, which looks up the handle as waveInGetQueuedCount does. It returns MMSYSERR_INVALHANDLE for an unknown handle and MMSYSERR_INVALPARAM if either out pointer is null. It then asks the queue for the head WAVEHDR and its dwBytesRecorded, read under the queue's mutex so the count is consistent. When no buffer is queued it gives null and 0. The count comes back as size_t and is narrowed to UINT.

Handing out the header is fine because the recorded prefix stays fixed while queued. The owner then reads only those bytes on its own thread. The caller has to remember how much it already judged so the completed buffer isn't counted twice. That bookkeeping belongs in the form, not here. A test should check the null and zero case, the error codes, and a growing count during capture.